A serial device that drops off the line currently ends the headless decode run straight away with a failure, so unplugging or power-cycling a meter for a moment kills a long recording. The run should instead say it is waiting for the device to come back and carry on when it reappears. `--once` keeps the old behaviour of stopping when the device is lost. An interrupt during that wait must still save the rows recorded so far and exit cleanly. Every run should also end with a one-line summary of readings decoded, frames dropped as damaged and bytes skipped.

Today a device run ends in one of two ways. An interrupt writes the recorded rows and exits 0. A lost device writes them and exits 1, and that is what the "the device vanishes" row in deviceInterruptedWritesTheRows expects. A meter that disappears briefly therefore ends the session, and the user has to restart by hand. The cause is simply that loss of the device is treated as the end of input.

The new behaviour keeps waiting for the device and reports "waiting for it to come back" on stderr. That makes the old "vanish" ending reachable only by opt-in. So that row gets `--once` added to its arguments, and it keeps expecting exit code 1 with the rows written. I build the argument vector conditionally rather than duplicating the parseOptions call. I prefer an explicit flag to ending after some timeout. A timeout would still cut long outages short, and the test would then depend on timing.

The new edge case is an interrupt that arrives while the run is waiting for the lost device. The wait loop must still notice SIGINT, write the rows it holds and return 0, just like an ordinary interrupt. I add a "wait" row for it. It closes the master end of the pseudo-terminal and then waits 300 ms so the run has entered its waiting state. After that it raises SIGINT in the existing polling loop until the code is set. The row expects 0 and checks that stderr mentions waiting. The "folder" row is unchanged: an unwritable file still exits 1 and leaves its rows in the journal for --recover. The header comment of the test is updated to describe the `--once` and waiting cases.

The closing summary also affects this file. Output from a run with a record limit used to end with the sentence about the limit. Now the limit sentence is followed by the counts line. With ten alternating frames and a limit of 3, that line should read 10 readings decoded, 0 frames dropped as damaged, 0 bytes skipped. This shows that the counts cover every decoded reading, not only the stored rows, so I pin the two lines together with endsWith. Elsewhere the "dropped frames" wording changes and the nothing-decoded messages gain the counts phrase. Those expectations probably need the same treatment wherever stderr is compared exactly.

The tests should pin down four things. The exit codes for all four endings. The rows being written, or journaled for the folder case, in each. The waiting message appearing when a lost device is being waited for. And the exact order of the limit line and the summary line. The 300 ms pause is a judgement call, but the test also waits for code to change from -1 before it joins, which gives it some slack.